On Windows, saving over an existing file is not one step: during the replacement, readers can briefly find no file at the path. The save also fails when the database is still held open. Saving should put the new content in place atomically on Windows, as it does elsewhere, and still keep the original file's attributes, access list and owner.

Today the header says that on Windows replace() keeps the replaced file's attributes, access list and owner itself, and makeLike is a no-op there that returns true. That preservation comes from ReplaceFile. ReplaceFile works in several steps, and between them the target name can be missing, so replace is not really "in one step" on Windows. I want replace to be a plain atomic rename everywhere. The preservation then moves into makeLike: copy the attributes, owner and DACL onto the copy, and confirm they match. It should return false when the original has named data streams, because the replacement would lack them.

Both header comments must change to match. The replace comment drops its Windows promise. The makeLike comment describes the Windows behaviour: attributes, access list and owner, and no named streams.

Other code must change too. createExclusive needs WRITE_DAC and FILE_SHARE_DELETE. db::save must close its open handle before replacing, because Windows cannot replace a file that is held open.

Tests should check three things: a file with a protected or custom DACL keeps it after a save, a file with named streams refuses the save, and the path never disappears during a replace.